Resizing one side of a closed three-point outline or wall by typed length, about its centre with linked points on, mishandles the third corner. That corner is the linked neighbour beyond both ends of the side at once, so it should follow exactly one of them: the segment's start, moved once. It should not be moved twice or have the two movements cancel out. The same holds for outlines and walls and for every side, when growing or shrinking. Close to the plan's limits, a length that would push any point past them must be refused with an alert. Every point, the third included, stays where it was, and nothing is left on the undo stack.

Linked key-entry resizing already walks round a closed outline. When a segment is resized about its centre, each end's outer neighbour moves as far as that end does. That works when the two neighbours are different points. With only three points, the neighbour beyond the start and the neighbour beyond the end are the same point. The code probably applies both displacements to it. For a centred resize those are equal and opposite along the side, so the corner likely ends up not moving at all, or is moved by whichever end is handled last. Either way the shape distorts in a way the user did not ask for.

The rule I want is that the shared corner follows one end only, and that end is the one placed first, the segment's start. The alternatives, such as averaging the two movements or letting the later end win, are worse. Averaging brings back the cancellation. Letting the later end win makes the result depend on walk order. Following the start is deterministic and keeps the corner rigidly attached to one side, as it would be in a longer outline. The fix probably belongs where linked neighbours are collected in the segment resize. A point already claimed as the start's neighbour should not be taken again as the end's neighbour. That code still needs a careful look.

The limit check has to see the same final positions. If the third point is checked against one planned displacement but moved by another, or moved before the check refuses, a refusal near the plan's edge could leave it shifted. A refused resize must leave every point untouched and leave no undo action. The user also needs to see the "Unable to resize the objects." alert.

Edge cases are every side of the triangle, including the one that wraps from the last point back to the first. They also include growing and shrinking, and walls as well as plain outlines. Walls carry a width and per-segment heights, so their geometry may take a different path. I will build the triangle with points at 0, 10' and 4' across, converting walls with width 6 and segment heights of 96. The typed length goes through ConvertScreenToWorld in inches, so the unit handling is exercised too.

The test loops wall/outline × three sides × grown by 2' and shrunk by 3'. It checks that the undo is "Resize Segment" and that the side's new length matches within 0.1. The start must move half the change, within 0.05. The third point's displacement must equal the start's within 1e-3, which pins both "once" and "follows the start".

A second loop places the points around 999700 to 999900 and asks for 600 more length. It records the alert and compares every point's position before and after for equality. It also asserts that no undo exists. Clearing the layer after each case keeps the iterations independent.